A USGS water-data gauge fails when the service reports its readings in a unit other than the line's, such as metres when the line is in feet. The line gets an error instead of converted values. One stray reading that is very large, or spelled "NaN" or "Infinity", rejects the whole page as malformed. Other sources now send such readings to a common gate, which converts units and refuses bad readings with a note. Water data should do the same. A gauge should fail only when its first parameter's readings arrive in two different units.

Right now `valueProblem` accepts a value only if `isDecimal` passes and its magnitude is at most `kLargestReading` (2^53). Anything outside that range gives an "out of the range of a reading" problem, and `readWaterDataItems` turns that into a failure for the page. Separately, `waterDataShare` checks the first code's readings against `rq.UnitText`. It uses the local `sameUnit`/`canonicalUnit` pair and faults on the first reading whose named unit differs from the line's. Together these mean a gauge reporting in another unit never delivers data, and one absurd value rejects everything. The reading gate handles both cases per reading and names them in a log note, so this file should stop judging them.

For values, I narrow `valueProblem` to the question of form: can this text go into the RDB text at all? A decimal of any size passes. A text that `readingNumberProblem` treats as a number-that-is-none also passes; that is probably "NaN" and "Infinity", and I still need to look at its exact cases. Everything else stays "is not a number". The 2^53 constant becomes unused and goes. The gate's refusal reasons include not finite and beyond, so its own range check covers what the old constant guarded. That keeps the limit in one place for every source instead of a water-data copy.

For units, I don't want to compare against the line's unit here and then convert again in the gate. Instead each code should report the unit its readings came in, and the gate should convert. For every code in the window I record the first non-empty unit and the time of the reading that first named it. Readings with an empty unit neither set the record nor fault. If the first code later shows a different unit, I fault with both units and their times. The RDB text carries bare numbers, so two units in one column cannot be told apart. Only code 0 gets this check, as before; other codes just report their first unit. After the no-data check, I call `nameUnit` on `rp.Units` for each code. Codes with no unit pass an empty text, which I expect `nameUnit` to ignore, but that needs a look.

The gate keys units by the field of the value in the retrieval text. So I need the field index: the agency, site and date columns (plus the zone column for continuous data) come first, then a value and a qualifier per code. That gives 3 + 2k for daily and 4 + 2k for continuous, in a small `rdbValueField` helper. Getting this off by one would convert the qualifier column or the wrong code, so it must match `rdbHead`'s column layout exactly.

`sameUnit` and `canonicalUnit` move out of this file. The header includes `reading_rules.h`, which is probably where they now live for all sources. I have to drop the declaration from the water-data header and check that every other caller finds the new one. `rq` becomes unused in `waterDataShare` but stays in the signature, and the header comments on both functions need rewriting.

Tests should pin down a few behaviours:
- A huge decimal, "NaN" and "Infinity" pass `readWaterDataItems`, while "abc" still fails.
- A first code all in one foreign unit yields RDB text plus a `Units` entry at field 3 (daily) or 4 (continuous).
- A second code's unit lands at +2.
- Two units for the first code fault with both times named.
- Readings with an empty unit before a named one don't fault.